Nimbrel hides its failures. If the feed server is down, answers with an error or sends garbage, nothing tells the user: the window keeps an old reading that looks current. Before any reading it even shows "100%" humidity. A failed forecast waits a full period before the next try. After sleep or a network outage the data stays stale. A settings save that fails goes unnoticed, and so does one that fails at exit. The user should see why an update failed and how old the shown data is, and a lost save should be reported.

Today the window only ever shows its last good state. The first-start test expects "100%" in lblHumid before any humidity has been read, which is a made-up number. lblLastTime shows a bare timestamp like "Last update: 05/12/2026 13:55:00", even when that reading is days old. A fetch that fails leaves no trace anywhere the user can see. A failed forecast is simply retried on the next regular forecast tick. A settings save that cannot be written is lost quietly, including the final save at exit.

I want the window to say what it knows. The humidity label shows just "%" until there is a number. Once a reading is older than about two observation intervals, the last-update line turns grey (128,128,128) and carries its age: minutes under 90, hours under two days, then days. Forecast tiles from a forecast older than a day get an opacity effect. When the next good reading arrives, the line goes back to white with the full timestamp. Each failure is reduced to one short cause: "could not connect to host", "no answer from host in time", "server answered N", or "the server's answer could not be read" when the HTTP exchange worked but the feed did not parse. The window's tooltip keeps the title plus one line per feed, stamped with the time. Once the window has gone to the tray, the tray tip carries the same lines with the last reading in place of the title.

Who gets interrupted matters. A fetch started from the menu that fails shows a notice, but it must not block. So I use a non-modal QMessageBox named "notice", and the tests find it among the top-level widgets. There is only one notice at a time, showing the latest failure, and a later good answer closes it. Timer-driven fetches never raise a notice, or an outage would bury the user in boxes. They only update the tooltip.

A failed forecast should come back sooner than the regular 30 ticks. The next tries go 5, 10, 20 and then 30 ticks later, and a success resets the sequence. For sleep I compare the wall clock against a monotonic clock on the sun tick. A jump makes both the observation and the forecast fetch at once. A resume signal from a new watcher in main fetches the observation, and the forecast too once it is old enough. Clicking the sun dial before any forecast should say the sun times are not known yet, and a tile with no forecast stays silent.

For saves, the store only reports failure, so the reason has to be worked out from the disk afterwards: folder gone, file read-only, no space left, folder read-only, or a generic message. The user is told once with a notice naming the path. The history stays in memory and the save is retried every minute, so when the folder comes back the kept reading lands in the file. If the exit save fails, a line goes to stderr and the exit status becomes 1. main has to return that status on both its paths.

The tests should pin the exact notice and tooltip texts, including the host taken from the server URL. They should check the grey colour and the age strings and the retry gaps 30, 5, 10, 20, 30. They should check the fetch order after a clock jump and a resume, and that each save-failure notice is given only once, along with the stderr line and status at exit. The full-disk case needs a small tmpfs, so it skips unless the test runs as root and the mount works.